The output-checker test for slicer settings and joined walls still expects a default debug run to lift the travel that crosses a wall joined through another kind's draw. The default lift now reads each kind's lines as drawn, so it leaves that travel flat. Only the classic lift, which users select with `--classic-lift`, still joins the wall and lifts. The test should pin both behaviours: with the classic lift the travel is lifted and the checker accepts the whole file, and by default nothing is lifted. This keeps the checker and the program in agreement for both lift modes.

Today `processWhole` always runs the program with "--debug" followed by the part file. It has no way to pass another option. `ReadsSlicerSettingsAndWallsAsTheProgramDoes` builds a KISSlicer program in which a 'Perimeter Path' draw comes right after a 'Loop Path' draw. Because a kind's draws are kept as the line through their end points, that perimeter joins the wall before it. The test then asserts that the travel "G1 X104 Y50" shows up as an "; original line:" in the .gcoded output, meaning it was lifted. That expectation belongs to the classic lift only. The default lift reads the lines as drawn, so the same input now produces a flat travel and the assertion fails for a behaviour that is intended.

I'll give `processWhole` a trailing vector of extra options with an empty default. It will put "--debug" in front of them and the part file after them, so every existing caller keeps its exact command line. I considered a second helper just for the classic run, but that would duplicate the temp-dir, status and read-back logic. Flipping the whole test to the classic lift would stop covering the default, which is the behaviour most runs see.

The test then does three things. With "--classic-lift" it still asserts that the X104 Y50 travel is annotated. It also runs `checkOutput` with `OutputForm::WholeFile` on that classic output and expects no complaints, printing the joined list if there are any. That ties the checker's wall-joining model to what the classic program writes. For the default run it asserts that no "; original line:" appears anywhere, which is stronger than checking a single line and catches any stray lift. I'll rewrite the comment above the test so it says that the classic lift lifts across the joined line and the default leaves it flat.

Elsewhere, `findClosestWithinHeightGather` is gaining an optional `WindowNodes*`, which makes it walk segments in any order through a keyed window. That is probably part of the default lift path. Its callers need a look to make sure a null window still gives the old ordered walk used by the classic lift.